The command-line report command can only produce reports for one survey batch. It has no way to produce the "Before and After Speed Study", which compares two surveys of the same site taken before and after a traffic measure. The desktop app is gaining that comparison, and the command line should offer it too, through `--report compare` with `--before B` and `--after B`. That way the comparison PDF can be scripted like the other reports. Leaving out either batch should give a clear usage error. All existing report kinds should keep working as they do now.

Today `reportCommand` checks `--report` against a fixed list of eight kinds. It sets up a `ReportBuilder` for a single survey, lets the builder lay out the document, and then writes the PDF itself at the end. That last step checks that the document finished laying out, shows a progress line when progress is on and there are more than ten pages, calls `writePdf` with a title naming the kind and batch, and prints "Report written: …".

The builder's `summary` and `chartInput` fill in facts, totals and statistics through three separate calls: `surveyFacts`, `surveyTotals` and `speedStatistics`. `chartPicture` obtains its vector picture by publishing into the shared `chartSlot()` and reading back `last()`. None of this has any notion of a second survey, so a comparison cannot ride on `ReportBuilder`, which is built around one `m_survey` and one batch.

I'll give the compare kind its own path, `compareReport`, and route to it straight after validating the kind, before any single-survey setup runs. It first checks that `--before` and `--after` are non-empty, and reports a usage error naming the missing one. It also refuses to run without a `QGuiApplication`, because laying out a report needs the program's fonts, the same constraint the other reports live under. It then loads the pair through `loadComparison`, which hands back its own exit code on failure, so I return that code unchanged. Next it opens the database, reads a `BeforeAfterStudyInput` with the officer if `--officer` is given and an empty string otherwise, and lays out `BeforeAfterSpeedStudy`. Any `DatabaseError` becomes a "survey database cannot be read" failure.

To avoid a second copy of the PDF-writing tail, I'll lift it into `writeReport(invocation, engine, title)`. Both paths then share the layout check, the progress line, the failure from `writePdf` and the success message. The only thing that differs is the title: single reports keep "Roadtally %1 report, batch %2", and the comparison uses "batches %1 and %2".

Because compare has no `--batch`, the missing-batch check now sits after the compare branch, as "missing --batch B". Wherever `--batch` was required before, probably in option parsing, needs a look so that it no longer rejects a compare invocation.

Alongside this, the desktop side is moving to a single `SurveyAsShown` value that carries facts, totals and statistics together, and the chart hand-over no longer goes through `ChartSlot`. I'll follow suit here. `summary` and `chartInput` each take one `surveyAsShown(survey, direction)` and copy its three parts. `chartPicture` calls `recordChart(data, size)` directly instead of publishing into and reading back from a shared slot, and the `ChartSlot` include goes away. This keeps the CLI filling its reports from the same source the GUI now uses, so their output should not drift apart.

Tests should pin down the following:
- `--report compare` with only one of `--before` or `--after` gives a usage error naming the missing option.
- The kinds list in the usage message now includes compare.
- A single-survey kind without `--batch` still gives "missing --batch B".
- A valid compare against a fixture database writes a PDF and prints the page count with the right singular or plural.
- An unreadable database yields the database failure message.
- Existing summary and chart reports produce the same facts, totals and statistics as before the `SurveyAsShown` switch.